A backup or restore currently goes by stamps when a file has been put back from an older copy (old bytes, older stamp) on one side only. The newer, unchanged side can then be written over that change. One-way runs must treat such a put-back as a change and never overwrite it.

In routeOf, SrcOnly with cft below zero gives Stamps outside Synchronise. In a restore, the unchanged destination looks newer, so its version is probably written over the put-back source. DestOnly with cft above zero does the same in a backup. I plan to route these the way Synchronise does when the direction allows: a backup copies a put-back source forward as the changed side, and a restore copies a put-back destination backward. When the direction does not allow it, I leave the pair out rather than fall back to stamps, because stamps are exactly what let the old version win. The comment table above Route also needs to be updated to match.

In this route table, I add "put back older" rows beside the existing "saved 0.6 s later" rows, one for each side in each mode. The rows pin F | changed for a backup when the source is put back, and B | changed for a restore when the destination is. The other side in each mode should give -1, which is probably how a left-out pair is recorded.